The example house now has a second door, hung in the compound wall and taken from the same catalog door type as the first. The spaces test still expects exactly one IfcDoor and checks only that one's height and width. It needs to expect both doors and confirm that each carries the catalog type's overall height and width.

Today the DoorAndWindowTypesAndSizes test asserts that the design holds exactly one IfcDoor. It then checks doors[0] for a set OverallHeight of 2100 and OverallWidth of 900. The example model gains a second door in the compound wall, decided as IfcDoor with IfcDoorType like the first. The count of 1 therefore fails, and the second door's sizes would go unchecked even if the count were bumped. I want the count at 2 and the same isset and EXPECT_NEAR checks run in a loop over every door, the way the windows are already handled just below. A short comment should say that both come from one catalog door, so the shared sizes make sense to a reader.

The other example tests have to move in step. The project test's IfcDoor count and the export test's web-ifc meshed "2/2" and productsWithMesh lower bound both need updating. The loop also guards against a door that is written without its overall dimensions.